The download layer in `common` reaches straight into the player's proxy settings and keyring to choose a proxy and fetch credentials. Any program that links the download code must therefore pull in the player's settings and secure storage. Its tests also have to write real settings and environment variables to steer proxy behaviour. I want the download code to ask whoever hosts it which proxy, user and password to use for a given URL, and to go direct when nobody answers. The player application should keep its current behaviour: every download it makes still follows the user's proxy settings.

Today `DownloadThread::ApplyConfiguredProxy` calls `ProxySettings::GetProxyForUrl` for the host and port, `ProxySettings::GetAuthName` for the user, and `ProxySettings::GetAuthPassword` for the password, then hands them to `SetProxy`. It clears the local password and the previous `proxy_password_` with `SecureStorage::Wipe`. That gives the common download module two includes from the player layer. The test for it, `ConfiguredProxiesAreApplied`, works through `ProxySettings::Save` and `qputenv("http_proxy")`, so it tests the settings as much as the download thread.

I want to flip the dependency. `common/proxy_provider_interface.h` will declare a small interface: a `GetProxyForUrl(url, DownloadProxy*)` returning whether to proxy, plus a process-wide `SetProxyProvider`/`GetProxyProvider`. `ApplyConfiguredProxy` asks the installed provider. If none is installed, or the provider answers false, it leaves the proxy empty and the request goes direct. I prefer this to a callback that returns only host and port, because credentials belong in the same answer. Otherwise the download layer still needs to know where the keyring lives. A global slot, rather than a per-thread setter, matches how the settings were global before. Callers such as fetch-on-install, movies, sign-in and the update check will probably not need to change at all.

`SecureStorage::Wipe` goes away with the dependency, so the download file needs its own `WipeSecret`. Filling the QString detaches first, so only our copy is overwritten. I wipe the `DownloadProxy` password after `SetProxy` copies it, and I wipe `proxy_password_` in the destructor and before it is replaced. On the player side, `ProxySettings::DownloadProxyProvider` returns a stateless static `SettingsProxyProvider`. It fills host and port from `GetProxyForUrl` and the user and password from the auth getters. `MainApp`'s constructor installs it right after storing the app pointer, before flags are parsed or anything can start a download. The header comment for `SetProxy` should name the provider instead of the settings.

Edge cases: auto-detect mode with no system proxy must still return false, which leads to a direct connection. The provider is called per URL, so HTTP and HTTPS can differ. I have to check that the provider is stateless and lives for the whole process, because download threads call it off the main thread. The settings' own locking probably covers concurrent reads, but that still needs a look.

For tests, the download thread test installs a local `TestProvider` and removes it again with a `qScopeGuard`. It checks three things. First, the provider is asked with the exact request URL and its credentials reach the proxy as Basic auth, over both HTTP and HTTPS. Second, an HTTP-only answer proxies HTTP and sends HTTPS direct. Third, with no provider nothing reaches the proxy. A settings test checks that `DownloadProxyProvider` returns nothing by default, then the `https_proxy` system proxy without credentials, then the manual proxies with name and password after a save. The main app test checks that the installed provider is `DownloadProxyProvider()`.